When a trend-table build runs against a PostgreSQL draw database and the server stops partway through, the connection is lost, and with it the transaction that held the rows already written. Today the red problem text still says that the table was computed up to the last draw written, for example the 50th, even though the table holds no rows at all. The message should describe only what the table actually holds after such a cut. When every row was lost, it should say that the table has none and still give the range's last draw. The user should not be told about rows that no longer exist.

In TData::OpenView, a build opens one transaction for the rows it adds. A scope guard commits that transaction on the way out, after a failure as well. Another guard flags the build as cut when the walk did not finish, and Trend.Builder.LastRowQh keeps the issue of the last row written. The cut-build message is probably built from LastRowQh. That is right when the commit succeeds, because the written rows are kept. It is wrong when the server stops: the next query waits out its time-out, the connection drops, and the uncommitted rows go with it. LastRowQh still names a draw the table no longer holds.

The fix belongs where the rows are lost. I can't tell from LastRowQh alone whether the rows survived; what decides it is whether a transaction was begun here and then committed. So `transaction` becomes a variable declared before the outer guard, and a new `committed` flag is set only after CommitTrans returns. If the commit throws, or never runs because the connection has no transaction any more, the flag stays false. The outer guard then clears LastRowQh, so the message falls back to saying the table holds no draw. I prefer this to re-counting the table in the failure path, because that would need the very connection that just died. It is also better than clearing LastRowQh on every failure, since a committed build that failed on one row does keep its rows.

The edge cases follow from this. With no transaction of our own (no Panel4, or a transaction already open), nothing changes. A failure before any row was written leaves LastRowQh empty either way. The order inside the outer guard matters less, because TrendBuildCut and the clearing are independent.

The test pauses the shared server at row 50, using Command Timeout=1 and Connect Timeout=4, and ignores driver leaks during that build. It checks that the pause was not resumed early, then resumes the server. Through a fresh connection it counts the rows of xxtoxx and expects 0. It then checks that the red text, whether hint or caption, ends with "  走势表没有算完：表里一期也没有（范围到第 N 期）。", where N is the last draw's issue, and that the trend view shows no rows.